The table's drawing code is awkward to read and too easy to misuse. Table elements are plain integers, so every per-element lookup needs a cast, and nothing stops a stray number from being used as an element. The view reaches straight into the game's public table and state fields. A control names its containing widget by a text name that has to be looked up. Helper names follow a different style from the surrounding Qt code.

Make elements a distinct type. Give the view read-only access to the game. Make helper naming consistent. What is drawn on the table, and where, must not change.

Today the canvas keeps three per-element tables: `byElement_`, `drawnAt_` and `labels_`. They are vectors sized to `el::kCount` in the constructor and indexed with `static_cast<std::size_t>(e)` wherever they are touched. The tests walk elements with `for (Element e = 0; e < el::kCount; ++e)`, so an `Element` is only an integer with named constants like `el::kFon`, `el::kB` and `el::kTkma`. The view reads `game_.table` and `game_.state` as bare members. `ControlSpec::parent` is a string, empty when a control sits directly on the window. The helpers `ControlFont`, `ShownText`, `ToQColor`, `TextColour`, `WithoutWhite` and `CursorOf` use capitalised names next to Qt's camelCase methods.

I am turning `Element` into a scoped enumeration with named members, such as `Element::fon`, `Element::b` and `Element::tkma`. With that, the counted loops no longer compile. That is the point: a number cannot slip in where an element is meant. The per-element tables then need a container that takes an `Element` as its key directly. It should size itself from the enumeration, so the constructor's member initialisers go away and the body can write `byElement_[e]` and `drawnAt_[e]`. Keeping plain vectors and casting at every use would also work, but it keeps the noise that makes this code hard to read. The tests will iterate with `el::All()` rather than counting.

The game gets `Table()` and `State()` accessors, and the canvas reads through them for z-order, visibility, geometry, captions and font sizes. The test that edits captions can no longer reach a mutable table through the window. It will make its edit inside `window.turns().run`, the way a step of the game does, through a test-only `TestGame::TableOf`. That keeps change notification on the same path the real program uses.

`ControlSpec::parent` becomes an optional position in the controls list instead of a name. `draws` then tests `!control.parent`. The window builds a `made` vector by position and takes the parent from it, instead of looking a widget up by name through `control(...)`. This relies on a parent being listed before its children, which I still need to confirm across `TableControls()`. I also drop the local group-slot table in the window if nothing there still needs it.

Several other things move along with these. The helpers are renamed to lower camel case, and their callers in the window and in the sheet-panel painter change with them: `controlFont`, `controlText`, `toQColor`, `textColour`, `paintSheetPanel`, `withoutWhite` and `cursorOf`. Conversions from `std::string_view` to `QString` can use the `QString::fromUtf8` overload that takes the view directly, which removes the data-and-size casts in the picture key, in `largestSizeOf` and in `controlText`. The edge cases stay as they are. Items whose element is `kWindowOnly` are still skipped when filling the per-element tables. `elementRect` and `elementChanged` still return early when no item exists for an element. `Element::fon` still fills the area below the menu bar.

Behaviour should be identical, so the existing layout tests are the guard. Windowed controls must land on the model's rectangles. The trump label must contain its box and stay centred within one pixel. Every drawn picture and label must sit at the model's place. Hidden labels must leave no pixels behind once their caption changes through a turn. Iterating with `el::All()` must visit every element the old counted loop did, and I want the drawn-item checks to confirm that nothing was silently missed.